When the settings file is damaged or cannot be read, the program loads what it can and says nothing. The user finds lists cut short or parameters reset with no explanation. A file saved with bare carriage-return line ends is also misread, because those line ends are not treated as line breaks. A settings file of unbounded size or with an endless line is read with no limit. Loading should tell a missing file apart from an unreadable or damaged one. It should name the problem and the line where reading stopped, so the user can be told, and it should accept LF, CRLF and CR line ends.

Today `SettingsReader` opens a `std::filebuf` and pulls bytes one at a time. A line feed ends a line, and a carriage return counts as blank along with space and tab. So a file with CR-only line ends collapses into one long line, and the first count line fails. `ReadSettings` returns void and simply stops at the first line that does not fit. `LoadSettings` returns false only when the file will not open, so every other kind of damage looks like success. Nothing bounds the size of the file or of a line, except that a token longer than `MAX_TOKEN_BYTES` or a line with more than `MAX_FIELDS` tokens ends the read.

I want to read the settings through the shared `ReadFileContent`, which the text list reader now uses too. It gives me the bytes, a status of Complete, CannotRead, TooLarge or LineTooLong, whether the file was missing, and an error reason. I set limits far above anything the program writes: 1 << 30 bytes for the file and 1 << 20 bytes for a line. The reader then works on an in-memory string. That makes splitting on LF, CRLF or a lone CR simple, and I drop '\r' from `IsBlankByte`. It also lets me track line numbers. `m_line` follows the position, and `m_tokenLine` records the line that last held a token or broke the layout. `m_atEnd` says the content ran out. Lines holding only blanks are skipped. A bad line is now scanned to its end before the reader reports it, which costs little now that the content is in memory.

`ReadSettings` returns a u16string, empty when the file is sound. Each early return names what was expected, through `Damage`. If the reader is at the end it says the file ended before that item; otherwise it gives the line number. An empty file gets its own text. For the trailing parameters, a file that ends among them is still sound, since files that hold only the two lists exist. A parameter line that is present but malformed counts as damage. That includes `m_speedLevel`, whose result used to be ignored.

`LoadSettings` takes an optional `SettingsLoadReport*`. It always clears the lists and the record first. When the file cannot be read, it sets the state to Missing or CannotRead, carries the reason across, and returns false. Otherwise it parses what was read. If the read was cut short, the cut overrides whatever parse message there was: "第N行过长", with N from `LineCount` (which counts a last line without an end), or "文件过大". Any problem marks the state Damaged. `SettingsLoadMessage` turns the report into a user message. A missing file stays silent, since a first run has no settings. Callers of `LoadSettings` and the header declarations still need updating so the message is shown.

In `SaveSettings` I drop the ".new" file and the rename, and write through `ReportFile` to the path directly, relying on `Finish(false)` to report failure. This needs a look at `ReportFile` first. I must confirm that `Finish` returns false when `Open` failed, since I no longer check `Open`. I must also check how it replaces an existing file, so that a failed save does not leave the settings half written.

Tests should pin down several things. LF, CRLF and CR-only files must load identically. An empty file must give the empty-file text. A missing file must give state Missing, no message and a false return. A file ending right after the stock rows must be Sound with default parameters. A malformed cut row must report its own line number and keep the rows before it. A line with five tokens must be Damaged at that line. A file cut by the line limit must report the last line as too long. Passing a null report must still work.